With deferred writes enabled, the block cache writes every dirty buffer back with its own pwrite, whether on flush or on eviction. When blocks are appended one after another, the file receives a long series of small writes for byte ranges that sit end to end. I want write-back to cover such neighbouring dirty data in a single, larger write, with a sensible upper bound on its size. The bytes that reach the file must stay exactly the same, and a failed write must still leave every unwritten buffer dirty, so that nothing is lost.

Today `WriteBack` takes one buffer, writes `dirtyEnd - dirtyStart` bytes at `base + dirtyStart`, and then marks the buffer clean and decrements `dirtyCount_`. `Flush` walks the buffers from `oldest_` through the `newer` links. It keeps its own counter of the dirty buffers left and calls `WriteBack` on each dirty one. A workload that appends blocks in sequence leaves a chain of buffers whose dirty bytes continue one another in the file, and each of them costs a separate write. Deferred writes were never ordered, so nothing requires one write per buffer. Merging them changes only how many writes there are.

I want `WriteBack(b)` to grow outward from b. Going backward, it should take the previous entry in `ranges_` if that buffer's range ends exactly where b's begins, it is dirty, its dirty bytes reach its `end`, and b's dirty bytes start at its `start`. Going forward, the same test applies in mirror image, looking up `ranges_` at `base + end`. Only then are the bytes truly contiguous. A buffer with a gap at either edge ends the run. The run stops at 64 KiB and at 64 buffers. The byte count starts at b's own length, so an oversized single buffer never pulls in neighbours. The gathered run is copied into one scratch vector owned by the cache and written once. The scratch only needs to exist when writes are deferred, because that is probably the only mode that leaves buffers dirty. I'll size it in `Create` under that condition, and that assumption is worth checking. When the run is just b, I'll skip the copy and write straight from b's data area, as the code does now.

I'm choosing this over something like a vectored write because the file interface offers `WriteAt` with one pointer and length. A bounded copy into a reused vector keeps the promise of no per-access allocation. The page pool needs the same treatment, with its own run of pages, so the two write-back paths stay alike.

Failure handling matters most. If the merged write comes up short, every buffer in the run must stay dirty, and `dirtyCount_` must not move. So marking clean happens only after a successful write, over a list of the run's members that I record while gathering. I'll move the clean-marking into a small helper so the single-buffer and run paths share it. I'll also make `WriteBack` return early, cleaning the buffer, when b is not dirty or has no dirty bytes. That covers the zero-length case the old code already treated as a clean no-op.

`Flush` has to change too. One call can now clean several buffers, so a local count decremented once per call no longer tracks reality. I'll loop while `dirtyCount_ > 0`. Buffers already cleaned by an earlier run fail the `kDirty` test and are skipped. The comment at the top of the header should describe the new behaviour and its 64 KiB bound.

Tests should pin down several cases. Appending several consecutive blocks and flushing should produce one file write covering all of them, with identical bytes. A run should split at 64 KiB and at 64 buffers. A dirty buffer whose dirty bytes stop short of its end should not merge with its neighbour. Evicting one buffer from the middle of a chain should clean its contiguous neighbours on both sides. An injected short write should leave every member dirty and `dirtyCount_` unchanged, and a later flush should succeed.